Today the only way to point lumeno at a different signs database is to edit lumeno.ini by hand or to answer lumeno's database question at start-up. The command-line tool can report which lumeno.ini, database and password files are in use, but it cannot change the database. A `use DATABASE` command should make lumeno.ini name that database. It should only do so once the database actually opens with its signs. It must leave every other part of an existing lumeno.ini exactly as the user left it, create a complete file when none exists, and refuse without touching the file when the value cannot be stored.

The tool already knows how to find and judge lumeno.ini. `readLumenoSettings` builds a `ModIni` over the tool's folders, reads the file, and records a human-readable `state` string: "read", "not there yet", "cannot be read", or "cannot be used" (when `wouldWrite` says lumeno would replace it). `where` prints that string. For a command that must decide what to do from that state, comparing prose strings is fragile. I will turn the state into an enum with `Read`, `Missing`, `Unreadable` and `Unusable`, plus a `describe` function that returns the same wording, so `where` prints the same text as before and `use` can branch on the value.

The command resolves its argument to an absolute path, because lumeno does not start from the tool's working directory. If that fails, I get an empty string. A path containing CR or LF cannot live in a file that holds one value per line, so both cases are refused up front. Next comes the condition the user asked for: the database must really open, with the current password, and every sign row must read. Opening it through `openDatabase` and draining a `SignRowReader` reuses the checks the other commands already make. That gives the same errors for a missing file, a wrong password, or a missing or unusable FLASHSIGN table.

Only then do I look at lumeno.ini. If it is unreadable or unusable, lumeno would replace it anyway, and patching one line would not help, so I refuse and say the file is left as it is. The obvious route the code suggests is `ModIni::WriteSettings` with a changed `DatabasePath`. I reject that for an existing file, because it rewrites every line in lumeno's own form. A user's hand-quoted line 2, for example, would be silently normalised. So for an existing file I replace only the bytes before the first CR or LF with the encoded line and keep everything after it. If the file has no line end at all, `std::min` with the size makes the whole content line 1. When the file is missing there is nothing to preserve, so I let `ModIni` write complete defaults with the new path. Writing through a `FolderMakingFileStore` should probably also create the settings folder if it is not there yet.

The value has to be written the way lumeno reads it. `SettingsFieldWriter::writeText` produces the field, quoting commas and doubling quotes. That text then goes through the codec to the system code page. If converting it back does not give the same text, the code page cannot hold the path, and I refuse before writing anything.

After writing, I read lumeno.ini again through the same path lumeno uses. Success means the state is `Read` and `DatabasePath` equals the absolute path. Anything else reports "cannot write", adding the store's `lastFailure` when there is one. This catches both write failures and quoting mistakes. On success the tool prints the ini path, "now names", and the database.

Tests should pin several things. Line 1 must be exactly the quoted, doubled-quote form for a name containing a comma and quotes. A file created from scratch should have the full set of CRLF-ended lines. A second `use` on a hand-edited file must change only line 1. Each refusal must leave the file byte-for-byte as it was: a missing database, a wrong password, a table without signs, and a path the code page cannot hold. The fixture's codec may need to become non-const so a test can change the code page. The usage text also gains the new command.